When text is pasted into an edit control, control characters such as escape, NUL or form feed pass into the program's held text unchanged. No window shows them, so what gets stored differs from what the user sees. Text read back from any control should be held as every window shows it. Line breaks should survive only in multi-line edits, and a cut must never split a character or a CR/LF pair.

Today Win32Toolkit::get_text reads the window text, strips the button "&" marks for buttons, converts to cp932 and copies it with copy_text. The only change it makes is the cut to capacity, so any control byte a paste brought along is held as it is. I'm switching to copy_held_text from model/showable.h. It turns bytes no window shows, control bytes other than tab (and CR and LF in a text of lines), and 0x7F into "・". It also keeps a cut from splitting a character, and in a text of lines it keeps the cut from falling between CR and LF.

That function needs to know whether CR and LF are allowed, so I add an is_multi_line_edit helper next to is_button. It checks for the "Edit" class and the ES_MULTILINE style. The style check is what counts here: a single-line edit should get its breaks dotted. The headless, Qt and web toolkits and the player-file reader get the same call, so every platform holds the same bytes. The model tests should pin down the dots, the in-place use, and the capacity cuts, including a dot that does not fit and a half line break.